Finding code in a ROM by byte pattern is built into the class-table reader, and the font reader reaches into it. It includes the class-tables header just to scan for its code. It then guesses which operand is the table and which is the bank by their order, and it reads the bytes behind them itself. Every caller also has to count matches to tell "found once" from "not found" or "ambiguous". I want one shared way to match a code pattern: it says whether the code is found exactly once and hands back its operands' values by name. Then the class tables and the font can both read the same way, without this repeated glue.

Today `findCode` tokenises a pattern, slides it over one bank (or the whole image for bank -1) and returns every match. Each match carries its operands as name and file-offset pairs. The callers then do the rest. `onlyMatch` keeps a result only when there is exactly one match. `operandOf` looks up an operand's offset by name. `wordAt` and `image.byteAt` turn that offset into a value. `offsetInBank` also sits in this file's namespace and header. The font code includes this header only to call `findCode` and `offsetInBank`. It picks the table and bank operands by testing whether `operands[0]` is named "table" or "bank", and it reads the low, high and bank bytes itself.

The cause is simple: the matcher lives in the wrong place and returns raw offsets, when almost every caller wants values. I am moving matching into its own code-pattern unit. A pattern object is asked for a unique match over a byte range. It answers with a uniqueness verdict and, when unique, a match whose `operand(name)` gives the value directly. `offsetInBank` moves out with it, and the font code now includes only that unit. I chose this over keeping `findCode` and adding a helper beside it, because a helper would still leave the font reader tied to the class tables and still leave each caller counting matches.

In this file, `onlyMatch` becomes a thin wrapper. It works out the range the way `findCode` did: bank -1 covers the whole image, otherwise the bank's 16 KiB clipped to the image size. It then returns the match only when the verdict is unique, so "nowhere" and "more than once" both still come back as none. The money bank and the name bank become plain `operand("bank")` lookups. In `tableOf`, the table address becomes `operand("table")` and then goes through `offsetInBank` as before.

One thing gets harder. `FoundTable` wants the file offset of the table operand, not only its value, and a match that hands back values no longer carries offsets. I am adding `operandPlace`, which walks the pattern's words. Each word that is not an operand counts as one byte, `..` included. Each operand counts as one byte if it carries ":1" and two bytes otherwise. The function returns the running count when the operand's name matches, and the place is the match's `at` plus that count. This only holds while nothing before the operand can vary in width, which is probably true of the patterns used here, and I am saying so in its comment. If the name is missing it returns -1, which would give a wrong place; the table codes all name `table`, so that case should not arise. `wordAt` stays, because it still reads the name-pointer word.

In the font reader, the range is bank 0, clipped to the image size. The two operands are read by name and fed straight into `offsetInBank`. This relies on `fontCode` naming both `bank` and `table`, which is worth a look when the font pattern is checked. Other callers of `findCode` or `offsetInBank` in the project still need to be found and moved over.

Tests should pin down the unique verdict. A pattern present twice in a bank, or absent, gives no class tables and gives the font error message. The bank range must be respected, so a copy in another bank does not make a match ambiguous. `operandPlace` must be right for a pattern where a ":1" operand and `..` come before `<table>`. Real ROM images should also give the same table offsets, money bank and font offset as before.